Today the "Scratch Directory" setting is used just as it is typed, apart from backslashes being turned into slashes. A value wrapped in quotes, or one starting with "~", does not give the folder the designer meant. An empty or relative value silently follows whatever folder a program was started in, so the host and the study tool can disagree about where job files go. The setting should be read the way a designer means it. A value that names no usable absolute folder should be reported and the default used in its place.

Right now CaeConfig::ScratchDirectory calls Lookup("Scratch Directory", 0), turns backslashes into slashes and returns the path unchecked. If the value is quoted because it was pasted from a shell, the quotes end up inside the path. "~" is never expanded. An empty or relative value resolves against each program's working directory, so two programs can end up in different folders without any warning. I'll give the scratch folder its own locked read. It will drop one matching pair of quotes around the value, replace backslashes, and expand "~" alone or "~/" using $HOME, but only when HOME is itself absolute. Then it rejects empty or non-absolute results. A plain Lookup doesn't let me attach a specific reason or fall back to the default, so a generic lookup isn't enough here.

The warning should come once per file read, keyed on line index and value the same way numbersRefused already works. It should name the file, line, value, reason and the default used, or "(none)" if there is no default. I won't create the folder here; whatever work needs it can refuse a missing one by name. The header comment needs updating to match. Tests should cover quoted values, "~" expansion, a relative value falling back to the default, and the warning appearing only once.